When a document is dropped onto a tab, the shortcut made for it should start the document's default application with the document path as exactly one argument, whatever the file name contains. Names with quotes (stray, doubled or tripled), backslashes, runs of spaces, newlines, tabs, a leading dash, or characters a shell would treat specially must arrive unchanged and unsplit. Today no test follows a dropped document all the way to the running application, so a name that is split apart, merged with other words or read as an option could go unnoticed.

`ShortcutForDrop`, applied to `SplitDropPath` of a dropped file, builds a `NewShortcut`. The existing `ShortcutForEachKindOfDrop` test checks only its fields: `Target`, `Description` and `ShowCmd`. Nothing checks what the launched program actually receives. Between the drop and the launch, the document path probably passes through a stored argument string that `LaunchItem` later turns back into an argument list. That round trip is where a hostile or merely odd name could be split or reinterpreted.

I could assert the exact text of the stored arguments, but that would pin one quoting scheme rather than the outcome. What matters is the end-to-end result, so I test through `LaunchItem`. I write a small shell script that records its arguments NUL-separated with `printf '%s\0' "$@"`, so that newlines and spaces stay unambiguous. I add a desktop entry whose `Exec=` runs it as `--open %f`, and I make that entry the default for `text/plain` in the test's `mimeapps.list`. For each name I assert that `Target` is the recorder, that `LaunchItem` returns true, and that the recording equals `--open`, NUL, the full document path, NUL. That proves the fixed option stays first and the document is one intact argument.

The names cover the likely failure points: an embedded quoted fake option, runs of quotes, a quote at the start or end, backslashes before a quote, double spaces and a trailing space before the extension, a newline, a tab, a leading `-rf`, and `$HOME`, backticks and single quotes. The launch is asynchronous, so I remove the previous output before each launch. The script writes to a temporary file and moves it into place, which means that a file that exists is always complete. The test then polls for up to 1200 tries, sleeping 50 ms between failed opens, and that needs `QThread` alongside the `tabs/launch.h` include.

Launching a desktop entry now reads the entry through a regular-file reader capped at `kMaxDesktopEntrySize`. The shortcut's target is the recorder itself, not its entry, so `LaunchItem` does not take that path here. If any name fails, the fix belongs in how the argument string is produced or split, not in this test.